The XML reader can take its input only from bytes already in memory or from a file path. A LandXML document stored as an entry in an archive therefore has to be decompressed in full into memory before it can be parsed, which makes memory use grow with the source. I want the reader to accept content as it is produced, read in slices the way a file is, with I/O failures reported as reader errors. Callers should also be able to ask roughly how many input bytes remain, when that is knowable, so they can reserve room in advance.

Today `Reader::Impl` has two kinds of source. With `from_memory`, the view is the whole input and `at_end` is set at once. With `open_file`, the refill routine grows `storage` when it must, then loops on `::read(fd, ...)` into the space after `len`. Nothing else can feed that buffer. An archive entry being decompressed has no descriptor, so the parser in the workspace code needs the entry's bytes as one vector and parses a view over it.

I'm adding a third source: a `std::function` that writes up to a span's worth of bytes and returns the count, 0 at end of input, or an error string. I prefer this to a pipe and a thread that would give the entry a descriptor, and to a virtual source class. The `std::function` fits inside the existing refill routine as one branch placed before the `::read` loop, and all buffer management stays as it is. A pull error becomes an `ErrorKind::Io` error at `offset_of(pos)`, with "I/O error: " put before the callback's text. A zero count sets `at_end`. I cap the added length at `capacity - len` so a callback that reports too much cannot push `len` past the buffer. The new constructor mirrors `open_file`: a zero buffer size becomes 1, and `data` points at `storage`.

For reserving room I keep a `known_size`. It is the byte count for memory input. For files it comes from `fstat`, but only for a regular file with a positive size. Pulled input leaves it at 0. The hint is `known_size` minus `position()`, floored at 0, because a file can change while it is read. `position()` doesn't count a byte-order mark, so the hint can run a few bytes high. That is fine for a hint, and the header comment should say it is only that.

In `text()` I want a cheap first pass. Most runs are the blanks indenting the next tag, so I skip blanks in the current window. If that reaches `len` or a `<`, I return none before any searching starts. I still need to confirm this matches the old results in two cases. The first is a run whose leading blanks are followed by real text: `pos` then starts past those blanks, so this is only correct if text events already dropped them. The second is a blank run that ends exactly at the window edge with more input still to come.

Tests should check several things. A pulled reader must give the same events as the memory reader on the same bytes, including with a tiny buffer and a callback that returns short slices. A failing callback must surface as an Io error carrying its message. The hint must be the size minus position for memory and regular files, and 0 for pulled input. Text events must be unchanged for blank and mixed runs that straddle a refill.